The interpreter keeps three "where evaluation is" lists: activations, source forms and debug entries. Each is pushed and popped its own way. The source-form list is restored by hand after `eval` returns, so a form that leaves early could probably leave it pointing at a dead stack entry. All three lists should restore reliably in one consistent way.

Today `Activated` pushes an `Activation` onto `m.activations` and pops it in its destructor. A separate `Entered` class does the same for `m.debugEntries` in `debugLoop`. `cfunction::evalFrom`, by contrast, links a local `SourceForm` into `sources`, calls `eval`, and only then resets `sources = here.outer`. If `eval` leaves by unwinding rather than returning (which I suspect errors do), that reset is skipped. `sources` then still points at a destroyed local. Each of the three node types begins with an `outer` link, so one scoped helper can cover them all.

I'll write a small template guard. It takes a reference to the list head and a node value, sets the node's `outer` from the head, links the node in, and restores the head in its destructor. I pass the head pointer itself rather than the `cfunction`, so the guard doesn't need to know which member it is. I keep `Activated` as an alias for that template's `Activation` case. Callers in `runObject`, `bindAndRun` and `runUser` still need updating because the constructor now takes the list and a braced node with a `nullptr` outer. `Entered` goes away. Tests should check that `sources` is back to its prior value after an error inside a tracked form, and that nested pushes pop in order.